Tests that need a known picture rectangle build it pixel by pixel with repeated add calls, which is noisy and hides the intent. Tests should be able to state a rectangle directly by its corners, and the rectangle's growth logic should be simpler to trust.

Today an empty PixelRect defaults to left 0, top 0, right -1, bottom -1. Because of that, add needs an isEmpty branch that seeds all four edges from the first pixel before it can widen. In the test, a one-pixel corner rectangle and a full-screen rectangle are each built with separate add calls. I want empty to mean left and top at the int maximum and right and bottom at the int minimum. Then add becomes a plain min/max fold with no special case. isEmpty still reports right < left, and width short-circuits on it, so the sentinels never reach the subtraction. Height is probably guarded the same way, but I should check.

I need to review every reader of left or top on an empty rect, including toScreen and toPicture, because those used to see 0 and now see huge values. In the test I write the rectangles as brace-initialised corners: {629, 0, 629, 0} and {0, 0, width-1, height-1}. The assertions stay the same: the corner maps to a scale-sized square at the frame's top right and back, and the whole screen maps to 0..629.